When a JFIF stream with restart markers is decoded on several threads through the streaming decompress, the wrapper first reads the whole stream into memory. Today that buffer starts empty and grows in 64 KB pieces appended one after another. Fresh memory costs a page fault for each page it covers, so a few-megabyte file touches more than twice its size and the threaded path loses time. Callers that already know the stream's size, or that already hold the whole stream in memory or mapped, should be able to pass that along. Then the threaded decode reads once into a buffer of the right size, or works on their bytes directly without copying.

Right now `decompress(reader, …)` takes the threaded branch when threads isn't 1, the container is Jfif, the output isn't 555-packed, the window is the whole image and a restart interval is set. In that branch it calls `read_up_to` with `kThreadedInputLimit`. `read_up_to` reads 64 KB at a time into a side buffer and inserts each piece onto the end of a vector. Every byte is copied twice, and the vector reallocates and faults as it grows. If the stream fits, `VexDecompressStrips` runs over `bytes`. If it doesn't fit, or if strips come back unsupported, the code falls back by calling `decompress` again with threads set to 1, through a reader that serves the prefix it already has from memory.

I have two improvements in mind. First, a `size_hint` on `DecompressOptions`, with 0 meaning unknown. `read_up_to` then reads straight into the vector, with no side buffer. It sizes the vector up front to the larger of hint+1 and 64 KB, capped at limit+1, and doubles it when full, also capped at limit+1. The +1 matters: it lets one more read reach end of stream without a resize, and it lets `filled > limit` tell an oversized stream from one of exactly `limit` bytes. At EOF the vector shrinks back to `filled`. A hint that's wrong must stay harmless. One that's too small just means doubling. One that's too large wastes capacity but still ends at the true size.

Second, a memory form: `decompress(data, size, …)`. A caller holding the whole stream, like the tool with the file mmapped, shouldn't copy it at all. I'll move the body into `detail::decompress_stream`, which takes an optional `held` pointer and size along with a reader over the same bytes. Both public overloads delegate to it. When `held` is set, `all` is true without reading. Otherwise `held` points at the vector that was read. The prefix reader and `VexDecompressStrips` both use `held` and `heldSize`. The single-thread fallback now calls `decompress_stream` with a null `held`, so it goes through the `rest` reader as before. I'm not splitting the fallback: the band-by-band path is fine reading through a reader. The memory overload builds its reader with `detail::memory_reader`. I should check that it exists with that signature.

Outside the wrapper, the command-line tool can set `size_hint` from a seekable input's size. For threaded Jfif it can also map the input and pass the mapping through the memory form, falling back to the reader when mapping fails. This requires an `InputFile::Map` that mmaps read-only with populate, returns the vector's data for in-memory inputs, and unmaps in the destructor. The memory has to stay valid until decompress returns, and I'll say so in the comment. Separately, I'll lower the default band budget in the tool from 64 rows to 16 for the same page-fault reason.

Edge cases to keep in mind. A stream of zero bytes: the first read returns 0, the vector is resized to 0, and it counts as complete. A hint above the limit gets clamped to limit+1. A stream longer than the limit still returns false once the buffer fills at limit+1, and the fallback reads past `heldSize` through the original reader. For the held form, `all` is always true, so there's no limit check. That's deliberate, since the bytes are already resident.

For tests, the existing threaded streaming test should loop over several forms. One passes a reader with the exact size hinted, one a hint that's too small (say 100), one no hint, and one the in-memory overload. Each should assert that bands arrive in order from x 0 covering full width, that the last row reached equals the image height, and that the pixels match the single-threaded decode for each thread count.